Two pieces of engine bookkeeping go stale today. When the journal grows past its cap, the oldest entries are cut off. Anyone holding a position into the journal then finds it pointing at the wrong entry, with no way to tell how many entries were dropped. Also, closing a document leaves the hidden-window list pointing at the wrong documents. Both need to stay correct.

Right now run_row appends to the journal inline. Once journal.size() reaches kJournalTrimAt, it erases the first kJournalTrim entries and pushes the new entry with passwords stripped. Nothing records that the erase happened, so any index into journal quietly moves by kJournalTrim. I'll add a journal_dropped counter. It grows by exactly kJournalTrim on each trim, so journal_dropped plus i gives entry i's lifetime number, which trimming never changes. I'll pull the trim-and-push out into append_journal, so the counter can't get out of step with the erase, and so other callers can journal without going through run_row. I'll also expose run_depth() from depth_ so callers can tell whether they are inside an outermost command's run function. Rewriting or renumbering the entries themselves would be more intrusive than a single offset.

close_document erases a document and clamps active, but hidden_windows holds plain indexes. The closed index stays in the list, and every higher index now refers to the wrong document. The fix is to erase that index and decrement the ones above it; lower indexes stay as they are. Tests should cover closing a hidden document, closing one below a hidden index, and closing one above it. They should also check that after a trim the counter goes up by kJournalTrim and journal_dropped + i still identifies the same entry.